The file is left with unresolved merge conflict markers in two places in processBlock, where the incoming MIDI event is copied into the held message. The file does not compile as it stands. It should build again and use the main branch's helper for this copy, leaving one copy routine instead of two parallel ones.

In processBlock, two spots copy the event under the MIDI cursor into *nextMidi. In both, the HEAD side calls the local assignMidi and main calls assignEvent. The anonymous namespace still defines assignMidi, which copies rather than moves because, according to its comment, JUCE 7's MidiMessage move assignment leaks the heap data of a message longer than 8 bytes that the target held. The conflict markers break compilation outright. I am taking main's side in both spots and deleting assignMidi, since nothing else in this file calls it once the conflict is resolved.

Before deleting it, I need to confirm that assignEvent, which is defined elsewhere and came in from main, also copies and does not move. Otherwise the leak workaround is silently lost. Its declaration also has to be visible here, probably through an include. A useful test feeds long SysEx messages (more than 8 bytes) through processBlock into a nextMidi that already holds a long message, then checks the contents and that nothing leaks. It should also check that the event's samplePosition still ends up in midiEventPos.